The barograph chart can be panned and zoomed, but there is no way to read the exact value of a single point. Hovering the mouse over the curve, or stepping through the rows with the keyboard, should show that row's time, mean, minimum and maximum. It should also say whether the row was measured live or came from the instrument's memory.

Right now the chart widget handles mouse moves only while dragging. Without a drag it returns at once, so the pointer tells the user nothing about the curve. The window class has no state for a pointed-at row. I'm giving BarographWindow an optional minute, crosshair_, and four members. point_at sets or clears it from a chart position plus a reach, which is a pixel's worth of minutes. move_crosshair steps it by rows. crosshair_row and crosshair_text read it back for painting. The model decides which row is nearest and how the text is worded, through row_near, row_beside and crosshair_text. I keep the minute rather than a copied row, so the cross-hair probably stays valid when the picture refreshes.

The chart needs mouse tracking turned on, and it gets a leaveEvent override so the cross-hair goes away when the mouse leaves the widget. Positions outside the plot clear it as well. With no cross-hair yet, Shift with the arrow keys starts on the newest row. Tests should check that point_at in a gap leaves no row, and that stepping clamps at both ends of the rows.